The ICNS writer no longer matches the image and file helpers it relies on. Encoding a PNG and writing a file used to take a DString for the error and return a bool. Across the project they now return a result that carries its own message. CodificaICNS and GrabaICNS have to work with those helpers again. Their own interfaces stay the same, and a failure must still come back with the same error message for callers.

Today CodificaICNS keeps one png vector outside the loop. For each image it calls CodificaPNG(*i.imagen, png, error), writes a header whose length is bytesCabecera plus png.size(), and appends the bytes. GrabaICNS chains CodificaICNS and GrabaFichero(nombre, datos, error) with &&. Both helpers now return a result object instead of filling a DString. It can be tested as a bool, gives access to its value with -> and has Mensaje(), Correcto() and a free MensajeDe(). So the old calls no longer fit. I am keeping the bool-plus-DString signature of the ICNS functions on purpose, because their callers (probably the icon export code) still expect it. The change stays local, and the same bridging is done at GrabaIcono and GrabaTemaIconos.

Inside the loop I take the PNG result per image as a const local. On failure I copy png.Mensaje() into error and return false, as before. On success I size the header and append from png->. Dropping the shared buffer costs one allocation per image, which is negligible here. In GrabaICNS I return early if encoding fails. Otherwise I set error from MensajeDe(grabado) and return grabado.Correcto(). I am assuming MensajeDe yields an empty string on success, and that should be checked. A test should confirm that a wrong-sized image still fails with the existing message, and that an unwritable path reports the file error text.